In an unattended run, a form answer taken from the answers file can be a value that will never expand, such as p=%x or a value that refers back to itself. Today the form shows a status message and waits for a key, which nobody is there to press. The run should end at once, naming the variable and its value and saying what is wrong with it, the same way other answers that nobody can correct end an unattended run. It should not stall and it should not fail later with a script error.

Today run_form calls form_values_problem, which walks the form's text fields and every variable typed into so far. It returns the first ExpansionProblem it finds, and the form then writes typed_value_message and reads a mapped key before letting the person correct the value. That works at a keyboard. In an unattended run, though, the value came from an answers file, so nobody can correct it. Waiting on a key is wrong, and letting the value through would end in a script error. Other answers nobody can fix already end the run through answer_refused, which names the answer and gives a reason. This case should go the same way.

For that I need to know which variable failed, not just how. I give form_values_problem a string reference and set it to each variable's name just before that variable is checked, both in the item loop and in the typed loop. On failure it then holds the culprit. Before the interactive branch, when unattended.active is set, I call answer_refused with the culprit, get_variable(culprit) and a short lowercase reason. The existing typed_value_message strings begin with a space, are capitalised and end with "Press a key.", so they don't fit after "refused:". A separate expansion_problem_text mapping fits better. Its default case covers the too-long problem.

Tests should pin the exact message. "Answer p=%x refused: a % in a value must start a %name% reference" covers a single dir field. A two-field menu where q=%p%%q% covers the self-reference case, with the second field named. Separately, --record or --log may now write into the fuzzer's scratch drives. So the fuzz harness should probably rebuild /a and /c on every input, not only once at startup.